The audio thread still allocates inside the Lua script hooks. The first time a hook goes deeper than any earlier call, such as the meter publication, Lua grows the state's call records and stack. Later, once other calls on the same state (state saves and loads on the host's thread) have made garbage, the collector can hand those records back, so the next deep hook allocates again. Any allocation on the audio thread risks dropouts. Deep hooks should allocate nothing, from a fresh instance's first process call on and after the collector has run.

Right now create_script_state opens a state through script_alloc with no user data and hands it back as is. Nothing makes sure the state has grown its call records or stack, so the first deep hook on the audio thread pays for that growth with realloc. Both threads share one state per side, so garbage made elsewhere can trigger a collection, and Lua can then shrink the call info list and stack. The next deep hook reallocates. The only counter is the process-wide g_allocations, so a hook call can't tell whether its own state's memory moved.

My plan is to pre-warm each state, and to re-warm it after any call during which its memory moved. That means recording a small recursive Lua function in the registry under a static key's address. After lua_checkstack for a generous slot count, I run it to a depth beyond any hook. That makes a per-state allocation counter necessary. So I give each state a small heap struct as the allocator's user data, count in it as well as globally, and read it back with lua_getallocf. Stopping the collector or setting a huge pause might look simpler, but it would let the host-side calls leak memory without bound. The depth bound is a guess, and a hook that recurses deeper than the warm-up will still grow the state.

Because the heap struct is owned alongside the state, lua_close alone would now leak it. Every close has to go through a new close_script_state that frees the state and then the heap, and treats null as a no-op. destroy_scripts and the tests' load_script and manual close must switch to it. Creation has to clean up the heap if lua_newstate fails.

The test should load an audio script whose hook either builds a 2000-entry table of small tables, which makes garbage, or recurses 40 deep. The deep call right after loading must leave script_allocation_count unchanged. Then, for 30 rounds, a garbage-making call must be followed by a deep call that allocates nothing, which shows that re-warming after the collector survives repeated collections.